When AutoSize is on, a label sizes itself from its own font and plain text rules. A descendant that draws its caption differently, for example in a larger or bolder font, ends up with bounds that do not match what it paints: text gets clipped or padded. The auto-size result should always match what the label actually draws.

Today AdjustBounds gets the screen DC, wraps it in a throwaway TCanvas set to FFont, and calls DrawText with DT_CALCRECT. It substitutes " " for empty text and adds DT_NOPREFIX when FShowAccelChar is off. Any override of DoDrawText is bypassed, so a descendant that switches font or alters the text is measured wrongly. Copying more of the painting logic into AdjustBounds would keep drifting out of step. Instead I let DoDrawText do the measuring: I pass it the DT_CALCRECT rect and run it on the label's own control canvas, bound to the screen DC through PaintOn. Whatever the descendant draws is then what gets measured. I still need to check that PaintOn puts the canvas's previous handle back.

I drop the empty-text substitution and the DT_NOPREFIX bit here. That is only right if DoDrawText already handles empty captions and the accelerator prefix, so I need to confirm that. GetDC has to be released even if DoDrawText throws, so I wrap the call and release the DC in the catch before rethrowing. Tests should pin down three things. A descendant that draws in a larger font should autosize to that font's extent. Right-justified labels should still shift FLeft by the width difference. Empty text should keep a one-line height.